Keys pressed together with Alt never reach the toolkit's widgets, so shortcuts such as Alt and a letter in the answer field do nothing. Those keys should go to the focused widget or the keyboard capture, and the widget needs a way to tell that Alt was held.

Right now Window::HandleMessage handles WM_KEYDOWN and WM_CHAR by sending kEventKeyDown or kEventChar to the keyboard capture or, if there is none, to the focus. WM_SYSKEYDOWN and WM_SYSCHAR fall through unhandled, so Alt combinations go straight to the window system. I'll route them to the same target with the same events. I won't add new event codes; instead the Window gets a systemKey_ flag exposed through IsSystemKey(), so a widget can check for Alt while handling an ordinary key event. The flag is set only for the duration of the Send, through a small save-and-restore guard, so a handler that throws can't leave it stuck on.

If there is no target, I return false so the window system still gets keys like Alt+F4. Once a widget has taken the key, I return true so no menu opens and no beep sounds. The tests need to cover several things: the flag reads true during the Alt events and false afterwards and for plain keys, the keyboard capture receives system keys, a throwing handler leaves the flag false, and with no focus the message is not handled. While working in the window procedure I'll also make its error reporting fall back to part of the text when building the full message fails.